The circuit check never flags a loose electrical part. Today any electrical component counts as fully verified with no port required, so a lamp, solenoid or pressure switch with a dangling wire passes as fine. Every port of such a part should have to be connected. The families that have their own simulated-state lines in zefira-cli simular also need a shared way to write a tag as a quoted JSON string.

Right now TFamilia_Eletrica::verificado returns the family name with an empty port list, so the circuit check asks nothing of any electrical part. That is only correct for parts whose ports may legitimately stay free. A junction can use any of its four ports. A changeover contact can leave its NF or its NA unused, and a counter can leave its reset unused. Those families are getting their own overrides. For the default I take the opposite stance: current cannot pass a part unless every port is wired, and that includes a pressure switch's air port. So I list ports 1 through numero_portas(). I cap the list at 3 because the verified port list appears to hold only three entries. Any port past the third still has to be handled by the family's own override.

The relay, timer and counter state lines all need a tag written as a JSON string with correct escaping. I add Texto_Json here, declared in the family header. It serialises a one-element QJsonArray in compact form and strips the surrounding brackets, so Qt does the quoting and escaping. Tests should cover a tag containing quotes or non-ASCII characters, and should check that an unwired port on a lamp or solenoid is reported.